Two sensor tables, the datasheet figures and the catalogue, each keep their own private helper that looks up a model's row and returns one figure, or nothing for an unknown model. The two helpers are identical. The lookup should be written once and shared, and every accessor should keep its current results.

Today the header offers only FindModelRow, a constexpr template that scans a std::array of rows for a model name and returns a pointer or nullptr. Each table file builds on it with its own copy of the same wrapper: ScalarValue for kSheetFigures and CatalogueValue for kCatalogue. Each takes a pointer to a double member, finds the row and returns the member wrapped in an optional, or nullopt when the row is missing. That is the same logic twice. The only difference is the row type, which the template already abstracts over.

I'll put a generic ModelRowFigure next to FindModelRow, templated on Row and N. It takes the rows, the model and a double Row::* and needs <optional>. I could have templated the member type too, but every figure in both tables is a double, so I'll keep it narrow. Both anonymous-namespace helpers then go away, and the Sensor* accessors call the shared one directly. A test should pin down a known model's figure in each table and nullopt for an unknown name.